The inspection tool opens the file a second time just to learn the canvas size, even though it has already parsed the manifest. The canvas it shows could therefore disagree with the fields it shows for the same file. The canvas size should come from the manifest the tool has already parsed, using the same rules the reader applies.

At the moment, ReadFromContainer reads the header words and the manifest text, parses the fields, and then works out the canvas inline. It returns nullopt unless hasRoot is set and CanvasSide accepts both rootWidth and rootHeight. That logic is private to the anonymous namespace, so the only public route is ReadCanvasSize. Because of that, Inspect opens a separate FileStream and re-reads the whole header and manifest just to get the canvas. I'll move the conversion out into a public CanvasSizeOf(const ManifestFields&) and keep exactly the same rules, as the header comment states: nullopt unless there is a root and both sides convert to whole numbers of at least 1. ReadFromContainer then just becomes a call to it. I won't add a second public function that takes a stream, because callers that already hold the fields would still pay for re-parsing.

The manifest.h include moves from the source file into the header, since the declaration now needs ManifestFields. In Inspect, the canvas is set only when the manifest read is Complete and the fields parse. If either fails, the canvas probably stays unset, which matches what ReadCanvasSize returned in those cases. Tests should call CanvasSizeOf directly and cover a missing root, a zero or fractional side, and a valid size. They should also confirm that ReadCanvasSize still returns the same results as before.